When the pointer moves over a colour in the panel's preview, nothing reports which colour it is. Hovering over a swatch should name that colour in a readout beside the preview, starting with its index in hex. Without that, users have to count cells to find an entry.

The panel form test already checks that the preview options button is visible and that the preview starts at 16 columns, then changes columns to 4. Nothing covers hover feedback. I want the preview canvas, found as a child widget named "preview-canvas", to track mouse movement. A label named "preview-mouse" should then describe the colour under the pointer. The readout opens with "Idx: ", the two-digit hex index and " hex", followed by a newline, so more detail can follow on later lines without the test depending on it. Mouse tracking probably has to be enabled on the canvas, because QTest::mouseMove sends no button presses.

For the test, I move to point (17, 3) while the preview is at 16 columns. I expect that spot to fall in the second cell, index 01. This only holds if each cell is 16 pixels wide, which I infer from the surface width being columns times 16. I process events before reading the label, and I stream the actual text into the failure message so a mismatch shows what was rendered. The check uses startsWith so it pins only the index line.